Today only the uninstall platform tests can run a body in a child process with its own mount namespace, falling back to a user namespace when the test lacks the right to mount, because that code sits in an anonymous namespace inside one test file. Other uninstall tests, such as the run tests of the privileged helper, need the same isolation so that their mounts disappear with the child. The wanted outcome is one shared copy that any uninstall test can use, with the same behaviour it has today.

At present inMountNamespace lives in an anonymous namespace in the platform test file. It forks. In the child it unshares CLONE_NEWNS, or else CLONE_NEWUSER together with CLONE_NEWNS, and writes uid_map, setgroups "deny" and gid_map to map the caller to root. It then makes "/" recursively private and exits with 0 or 1, depending on the body and on gtest's HasFailure. Exit status 2 means the namespace or the private remount could not be had. The parent reports whether the body ran at all through *ran, and returns false only on a real failure or an abnormal exit.

I want the other uninstall tests to use it too. Copying it into a second file would let the copies drift apart, so I move it unchanged into the shared support header, next to exitAsAnotherUser, and make it inline since the header is included by more than one test file. The header then has to include what the function needs: fcntl.h for open, sched.h for unshare and the clone flags, sys/mount.h for mount, and gtest for HasFailure. unistd.h and sys/wait.h are already there. The platform test file drops its copy and relies on the header.

The semantics must stay exactly as they are. A fork failure returns false and leaves *ran untouched, so callers must set *ran beforehand. Exit status 2 gives *ran false and a return of true, which callers read as "skip". Any failure the child records through gtest turns into exit 1. The existing mount-point test should keep passing. The new helper tests should skip, not fail, where mounts are refused.